During hall or side calibration, the progress shown on the sensor page can be wrong. The page reads the XY and XZ sample counts when it starts. A driver may store a count only when its calibration is armed, which is later. Progress should track the driver's current counts.

Right now OnTimer routes TIMER_HALL_PROGRESS straight to m_cal.OnHallProgress() and TIMER_SIDE_PROGRESS to m_cal.OnSideProgress(). The calibration object keeps using the sample counts the page read at its start. Some drivers have no count stored until their calibration is armed, and they store it after that first read. So the calibration probably computes progress against a missing count. The fix is to read GetAdjustXYSampleCnt() and GetAdjustXZSampleCnt() again on each progress tick and hand them to m_cal through SetSampleCounts before dispatching.

I merge the two cases so the refresh is written once, then branch on id to keep each handler. I could instead refresh only when arming starts, but where the driver stores the count relative to that point is unclear, so reading every tick is the sturdy choice. The cost is two extra reads per tick. A test should arm calibration on a driver that stores its count late. It should check that progress reflects that count and that both timers still reach their own handler.